The game menu can fail to appear. Deciding whether it shows decodes every text op in full each frame, and once a bounded number of text bytes has been read, any later text is treated as not showing. A list with many blank texts made of control bytes, followed by real text, is then never drawn. The decision should stay cheap, and it should lean towards drawing the list.

Today MenuActive walks the ops and, for each MenuText or MenuLabel, takes the raw text and skips it if it is empty or larger than the remaining budget. Otherwise it takes the text's size off the budget and runs the full Decode into a reused static string, returning true if the result is not empty. That has two costs. Every byte of a blank text is decoded even though I only need to know whether one character comes out. Worse, a text past the budget is silently skipped, so blank texts that use up the roughly 256 KiB bound can hide a real menu. I plan a decode-free walk that stops at the first character and mirrors DecodeInto's rules: ASCII from the space up, or a whole pair with a lead byte from 0xA1 other than 0xFF, counts as a character. Control bytes, 0x19 with its argument, and other dropped pairs count as nothing. A NUL or a pair cut short ends the text. A text that no longer fits the budget will return true, so the list errs towards being drawn. The bound remains because it limits the work.

The test uses texts that share one pool of 32763 control bytes followed by "HELLO". It has to cover these cases: HELLO after one blank text shows. HELLO after nine blank texts totalling exactly the bound shows, because it lies past the bound. Nine blank texts alone, all read, stay hidden. A tenth blank text, which is never read, counts as showing. The decoder should also be checked against the full Decode on random inputs.